The helpers that build hostile Jet database files live in an anonymous namespace inside the JetStore test file, so nothing else can use them. They build a three-table file, patch catalogue entries, widen a table definition, and append pages of rows. Other tests, such as a fuzz or stress test of another reader, need the same malformed files, and copying the byte-poking code would let the copies drift apart. Move these helpers somewhere shared so any test can include them, while the JetStore hostile-file cases keep producing the same files.

Right now the `Hostile` namespace sits inside the test file's anonymous namespace, right after `tiedRows()`. It holds `kPage` (4096) and the little-endian `get16`/`get32`/`put16`/`put32` accessors. It also holds `threeTables()`, which builds a file of the chat, exam and map-emendation tables through `jetFixtureTables` and `JetWriter::build`. `rowAt` finds a row's offset from a data page's offset table, masking with 0x1FFF. `setDefinitionOf` finds the catalogue page, a data page whose owner is page 2, and rewrites a row's Id. `wideDefinition` rewrites a definition with `count` fixed Long columns and spills it over added pages. `addRows` appends full pages of copies of a row and points the usage map at them. All of this is private to this file, and that private scope is why other tests cannot reach it.

I want it in a header of its own, `HostileJet.h`, alongside `Fixtures.h`. I'll rename the namespace to `HostileJet` so it reads well at call sites outside this file. I considered putting it in `Fixtures.h`, since it already supplies `FixtureData`, `jetFixtureTables` and `jetFixtureWriterOptions`. But those produce well-formed fixtures, and these helpers deliberately corrupt them. Keeping them apart makes the intent of any file that includes them clear.

Since the functions become header-defined and non-template, they need `inline`, or the header needs to be included only once per test binary. `inline` is the safer choice so that several test translation units can include it. `kPage` as `constexpr` is fine at namespace scope. The header has to include `Fixtures.h`, plus whatever declares `JetWriter`, `QByteArray` and `std::vector`, because it no longer inherits those from the test file's include order. The test file keeps `Fixtures.h` for its other fixtures.

The helpers' behaviour must not change. `setDefinitionOf` scans from page 3, checks `file[p*kPage] == 1` and owner 2, and writes at row offset +2. `wideDefinition` patches offsets 41, 43, 45 and 51 of the first 63 bytes, uses 25-byte column records, and chains continuation pages marked 0x02 0x01 with an 8-byte header. `addRows` reads the usage map pointer at definition offset 55, splits it into page (`map >> 8`) and row (`map & 0xFF`), and bounds the map row by the page end for row 0 or the previous row's start otherwise. These are copied verbatim, with only the namespace changing.

In `hostileFiles_data` every `Hostile::` becomes `HostileJet::`, including the direct `put32` on `3 * kPage + 4`. That call makes the chat table's definition continue into page 2. The `QVERIFY(!base.isEmpty())` guard stays, since `threeTables()` still returns an empty array if building the tables fails.

For tests, the existing four rows are the check. They cover two tables sharing a definition page, a definition chaining into the catalogue, 256 columns, and 255 columns with twelve pages of empty rows. They should still build the same bytes and the store should still reject them as before. Nothing new is needed beyond the header compiling when included in more than one file. I'll check the test build lists the header, or at least that its include path covers it.